AAC syntax failures carry their own error struct, with a kind, a bit position and a value. The rest of the library reports failures another way, so callers need two error paths and lose the category, the position and a readable message. Syntax failures should use the library's common error type. They should still be checkable by specific fault, and their text should say what went wrong and where.

Right now the syntax layer returns SyntaxError, built by SyntaxErrorAt from a SyntaxErrorKind plus the reader's bit position and a value. Callers check `.kind`, `.value` or `.elementType` on that struct. I want those failures to come out as the shared Error type. SyntaxErrorKind becomes SyntaxFault and is attached to the error as a case, so a test can ask `Error().Is(SyntaxFault::X)` without comparing text. The category is Unsupported for UnsupportedElement and MainPrediction and Format for everything else. The message is the fault text, then "(value N)" when the value is nonzero, then the position when it is known. I prefer this to keeping a side struct inside Error, because one type then flows through Expected and Outcome.

The Huffman tests here compare `result.Error().kind` for EscapeTooLong, PulseOutOfRange and SpectrumOverflow. Those checks become Is() checks. The ICS and raw-data-block tests need the same rewrite, and value checks turn into text searches for "(value N)". A new test should pin the category, the bit unit and position, and the exact message for an LFE element. It should also check that an empty block is Format with EndOfInput.